Two test helpers fall short. The database integrity check opens the file while a running service may be holding it briefly, and it gives up at once when the database is busy. When the check ends on an error rather than a clean finish, it returns whatever rows it already read, or an empty string, and says nothing about the failure. Tests also need a way to wait until a repository holds at least some number of measured, hashed records that stay stable across listings, within a timeout the caller chooses. Today they can only wait for an exact count, with a fixed 60-second limit.

IntegrityCheck opens the database read-only and runs PRAGMA integrity_check. It collects rows while sqlite3_step returns SQLITE_ROW and returns them joined with "; ". Two things go wrong when the service under test has the file open. With no busy timeout set, a lock held by the service makes the step fail straight away. And because the loop stops on any code that is not SQLITE_ROW, that failure is silent: the caller gets an empty string or a partial result and cannot tell it from a real answer. I'll call sqlite3_busy_timeout with 5000 ms, to wait the way the service's other readers probably do. I'll also keep the last step code, and if it is not SQLITE_DONE, append sqlite3_errmsg to the result, using the "; " separator when rows came before it. A failed check then reads as a failure.

WaitForMeasuredRecords polls ListRecords until the listing has exactly `count` entries. Every entry must have a non-empty md5 and a non-negative size_bytes, and the listing must match the previous poll, all within 60 seconds. Some tests know only a lower bound, for example when the service may pick up extra files, and they want their own time limit. I could copy the function and change one comparison, but that would leave two copies of the settle logic to drift apart. Instead I'll move the body into a helper in an anonymous namespace, WaitForSettledListing. It takes a count predicate and a timeout. WaitForMeasuredRecords keeps its behaviour by passing an equality predicate and 60 seconds. The new WaitForAtLeastMeasuredRecords passes `>= count` and the caller's timeout.

The header needs the new declaration. This file also needs <functional> for std::function; I should check whether it is already included here and add it if not. With the at-least predicate, the stability check still compares whole listings, so a count that keeps growing keeps the wait going until it settles or the timeout runs out. That is what a test wants. The lambdas capture `count` by reference, which is fine because the call is synchronous.

A test should confirm three things. The exact-count wait still rejects a listing with too many records. The at-least wait accepts a larger settled listing and returns false once its timeout passes. And IntegrityCheck reports an error message, not an empty string, when the step fails.